The service now answers byte-range requests and streams file pieces from a worker pool, but its tests cannot check how much memory the running service uses or wait until a given log line has appeared several times. This makes streaming and concurrency behaviour hard to verify.

The test helper that wraps the running service exposes its port, its collected output and a way to signal it and wait for exit. It has no way to look inside the process. To show that a large or multi-range file answer is streamed in pieces rather than held whole, a test needs the peak resident size. On Linux the simplest source is the VmHWM field in the process's status file under /proc. I parse the number after the field name as KiB and return -1 when the file or field is missing. I also expose the pid for tests that need it directly.

Concurrent requests log asynchronously, so a single "contains" check races. I want a poll that counts non-overlapping occurrences of a text in the output. It returns true once the count is reached and false at a deadline, sleeping 20 ms between reads. A test should load a big file through ranges, then assert peak memory stays well under the file size. It should also wait for N log lines after N parallel requests.